When a combine run refuses a page as larger than a PDF page can be, the message always gives the bound in points, as in "at most 14400 pt (200 in) a side", even when the operator works in millimetres. The bound should be given in the operator's chosen unit ("mm", "in", "cm" or "pt"), so that a millimetre user reads "5080 mm". This matters because the message is meant for that operator to act on.

Today `file_messages::page_too_large` takes the page, the file name and a `unit` that is really the page's /UserUnit. It passes that on to `Module1::page_too_large`, which words the bound. `page_refused` picks this message when the engine reports `PageFailure::tooLarge`. Nothing in this path knows the operator's unit, so the bound comes out in points. Since `Module1::page_too_large` already takes a unit string, I only need to pass the operator's unit through. First I rename the double to `user_unit`, so the two "units" cannot be confused. Then I add a QString `unit` that defaults to "pt", so existing callers keep their point wording. `page_refused` gets the unit as a required argument, so no refusal path can forget it.

Callers have to pass the job's unit along: the join writer's `page_refused` calls and `joined_size_refusal`, and the combine helpers' `page_refused` and `append_pages`. The other writers probably need a look for the same thing. The user-unit fallback to 1 when the engine gives 0 or less stays as it is. Tests should run the too-large cases in both "pt" and "mm" for every writer, and pin the exact text: "14400 pt (200 in)" and "5080 mm".